Isolating a website and the later FTP check each move the site folder's Pure-FTPd accounts onto the site user, but they decide differently what to do when an id is missing. Isolation can move an account that was on a site user's uid and record the web server's ids to go back to even when those ids are unknown, so un-isolation has nothing valid to restore. Both paths should follow one rule: an account moves only when every id it moves to and goes back to is known.

Today `ftp_ok` checks the site user's uid and the web server's group up front and returns early if either is missing. Inside the loop it holds back an account on a site user's uid when the web server's uid is unknown, calls `ftp_set` directly, and records the ids to go back to. Isolation's `move_ftp_accounts` repeats the site-uid-to-web-ids rewrite on its own. It records the entry and pushes the undo, then calls `ftp_move`. That call refuses a missing uid or gid to move to, but nothing checks the ids being recorded for the way back, so a None web uid or gid can land in the record and in the undo. The two copies have already drifted apart, which causes the problem.

I will put the rule in one place, `move_to_site_user` next to `ftp_move`, with the three ids in a small struct. It works out the account as it goes back and fails before touching anything if the site uid, the web group, or either return id is None. It hands the return form to an optional `before_move` callback before calling `ftp_set`. Isolation needs that ordering because Pure-FTPd's tool may rewrite the account and still fail, so the record and undo must already exist. `ftp_ok` does not pass a callback; it records after a successful move.

In `ftp_ok` the early return goes away. A missing id now throws inside `quietly`, so the account simply waits for the next pass, and `unchanged` stays true unless some move of an account not yet recorded succeeds. Accounts already on the site uid are still skipped. The `site_ids.h` include moves to where `is_site_user_uid` is now used. Tests should pin down three cases. With no web user, an account on another site user's uid neither moves nor gets recorded, in both paths. An account keeps its own ids as its return form. Isolation records and pushes the undo before the move.